Every simulated host member that checks its arguments repeats the same two lines for each one. It calls a helper returning a Result, tests it, and hand-forwards the error with std::unexpected(x.error()). This happens in AcadUtility (GetPoint, GetEntity, TranslateCoordinates, Prompt), in model space, in the document and in the sim control members. The repetition buries what each member actually does, and it is easy to get subtly wrong when new members are added. I want each early-return-on-error step to read as a single line, with exactly the same errors and ordering as today.

Today every member in AcadUtility follows one rhythm. It calls expectArgs, argPoint or argText, or a sim routine such as answerGetEntity or translateCoordinates. It checks the returned Result and immediately returns std::unexpected(value.error()) if it failed. After that it dereferences the value. The same shape appears in AcadModelSpace, AcadDocument, the sim fault and control members, and failFromCall. Two variants occur. In one, the value is needed afterward, as with text, base, pick and result. In the other, only success matters, as with expectArgs, noArgs and variables.set.

The natural fix is a pair of macros that match those two variants, since a plain helper function cannot return from its caller. PLOTMATE_TRY(name, expr) declares name from the expression and returns the unexpected error when it fails. PLOTMATE_RETURN_IF_FAILED(expr) only forwards the error. The code itself suggests another option: collapse several checks into one combined test. TranslateCoordinates already does that for from, to and displacement, which it folds into a single fail(hr::kTypeMismatch, "Type mismatch"). I leave those combined checks alone. They deliberately replace the individual errors with one message, and turning them into TRY lines would change which error the caller sees. The same applies to the arc arguments in model space and to the fault-rule fields in injectFault.

Ordering matters. In GetPoint, the pick point is computed between setBasePoint(basePoint) and setBasePoint(std::nullopt). The failure check has to stay after the reset, or a failed pick would leave the base point set. I therefore keep `auto point = answerGetPoint(...)` as a plain declaration, reset the base point, and only then write PLOTMATE_RETURN_IF_FAILED(point). That means the macro must accept an existing lvalue Result as well as a temporary. In GetEntity, the pick is declared through TRY before args[0] and args[1] are written, so a failed pick still leaves both outputs untouched, as the comment promises.

Scoping is a second edge case. PLOTMATE_TRY declares its name in the enclosing block. In GetPoint and TranslateCoordinates that block is the `if (hasArg(...))` body, which matches the old scope of base, text and n. The RETURN_IF_FAILED form should hide its temporary so that repeated uses in one function do not collide. SetVariable, for example, uses it twice. The macro also has to work inside the lambdas in contextControls, whose return type is declared as Result<Variant>. Since the macro only issues a return of std::unexpected, an explicit return type covers it. Where the two macros are defined needs a look, probably next to Result in a shared header that all these files already include.

The remaining files change in the same mechanical way. Count and the argument-free members keep their current behavior. Guards that return fail(...) or invalidArgument(...) directly stay as they are, because they create their own errors instead of forwarding one.

Tests should confirm that behavior is identical. Wrong argument counts to GetPoint, GetEntity, TranslateCoordinates and SendCommand still yield the expectArgs error. A bad Point or OCSNormal still yields the argPoint error naming that parameter. A failed GetPoint pick clears the base point afterward. A failed GetEntity leaves both output arguments unchanged. A read-only UCS variable in SetVariable still reports the read-only message, and a failure from variables.set is still passed through unchanged.